The Keywords mode of the main window shows only a placeholder label saying the keyword lists appear here. A user who switches to it cannot see or edit the project's five keyword lists. The mode should show those lists and stay in step when the document changes them. It should also mark the document as modified. Ctrl+Z pressed inside a keyword list should undo that list's own change instead of being taken by a window-wide command. Without this the mode is a dead end, and the lists can only be changed from code.

At present, in buildClientArea, CMainFrame builds the Keywords page as a plain QLabel with centred text. It puts that label into m_listStack beside the DomainList and FinderList views, with the object name KeywordsPage. Nothing there reflects the document's keyword lists, so switching to the Keywords mode shows static text. The fix is to put a real view in that slot: a CKeywordListsView built on the document, which presents the five lists in tabs. I keep the object name KeywordsPage so lookups by name still work. The setAlignment cast on the label goes away because the page is no longer a QLabel.

The awkward part is Ctrl+Z. The keyword lists should carry their own undo, bound to the standard undo key, and I want it to act only when focus is in that pane. I give those actions a widget or widget-with-children shortcut context, so the key stays free for the window elsewhere. A window-level undo would also work, but each list changes independently and the pane is where the change happened, so the local context fits better. This clashes with the existing test that walks CommandLayout::keyBindings() for every mode and gathers each QAction under the frame holding a bound key. That test would now count the pane's undo as a second holder. I narrow it so that actions with Qt::WidgetWithChildrenShortcut or Qt::WidgetShortcut context are skipped, and I add a comment explaining why. Window-scope clashes are still caught. I still need to check that keyword_views actually sets one of those contexts; otherwise the exemption does nothing.

For the new test I switch to CMainFrame::Keywords and find the view by name. I check that it is visible within the frame and that tabs() has 5 entries. Then I change list 0 through ChangeKeywordList, adding two entries, and check that the first list's model has 2 rows and the document reports isModified. That pins down that the view follows document changes rather than taking a snapshot.

Finally I show the frame, wait for it to be exposed, focus the first QListView and send Ctrl+Z. The model should drop back to 0 rows. The shortcut context only counts with real focus, so the window has to be exposed before the key click, or the test could pass or fail for the wrong reason. The file needs includes for keyword_views.h, QListView and QTabWidget.